Several source files in the GIS code no longer match the project's formatter settings. Some lines run past the column limit. A short template declaration is split across two lines. There is a stray double blank line before the namespace closes. Several expressions are wrapped in ways the formatter would not produce. Running the formatter on these files produces a noisy diff, which hides real changes in review and would fail any format check. The wanted outcome is that these files are left exactly as the formatter would write them, with no change in behaviour.

The code reads features from OGR layers, writes annotated copies, and reports failures per feature. None of that logic is in question. The file has drifted from the project's formatting style. The clearest case is the failure message in `annotateLayer` when `CreateFeature` fails. The call that builds `describeFeature(layer.GetName(), feature.GetFID())` plus ": cannot write it to '" starts on one long line that overruns the column limit. It was probably edited by hand after a rename. Elsewhere the wrapping is legal but differs from what the formatter picks. `readFeatures` has its `template <typename Visit>` on a separate line even though it fits with the signature. The `takesIdColumn` return expression breaks inside the comparison instead of after `&&`. The `SetNameValue("FID", ...)` call and the "cannot write the field" message break at different points than the formatter prefers. The `featureCells` call in `coverSource` is also broken differently. There is also an extra empty line after `joined`.

I will run the project's formatter over the file rather than hand-wrap each spot. Hand-wrapping would meet the column limit but could still disagree with the formatter's choices, and the next person to run it would get churn again. Letting the tool decide gives a stable result. This means accepting its choices where they look slightly odder. For example, the field-name message now breaks before `outPath` rather than before the quoted "' to '" piece.

The same drift exists next door, so those files get the same pass. The `FeatureReport` alias in the header is a `std::function` type wrapped across two lines. The lambda returned by `featureReport` in the session code is in the same state. In `OutputDataset::create`, the `driver.Create(...)` call is split after the assignment. The formatter rewraps each of these. It is worth checking whether other files in the directory have drifted too, so the whole tree can be brought in line at once and not piece by piece.

The main risk is changing meaning by accident. Every edit must be whitespace and line breaks only. The string pieces stay the same and in the same order: "cannot write the field '", the field name, "' to '", the output path, and a closing "'". So the resulting messages stay byte-for-byte identical. The conditional expression choosing between `key`, "ogc_fid" and "fid" keeps the same operands and nesting. Removing the blank line before the namespace end touches no code. I will read the final result once with whitespace ignored to confirm there are no token changes.

No new test is needed, since behaviour does not change. What must hold is that the project still builds and the existing tests still pass unchanged, especially those that check the exact failure texts. Running the formatter again on these files should produce no further changes. If the project has a format check in its build or CI, it should pass on these files afterwards.